A folder whose name is not valid UTF-8 can't be put on the white list today. The file dialog hands back the decoded name, and the preferences refuse it with a message. So users can't exclude such folders from duplicate scans. Such a name should be accepted and stored so that the scans match the real folder. A refusal should remain only when two names decode to the same text and there is no way to tell which one was meant.

Right now checkChosenPath encodes the dialog's string and calls lstat on it. It accepts the path only if that works and the decoded bytes round-trip to the same text. A non-UTF-8 name comes back from the dialog with replacement characters. Its re-encoded bytes name nothing on disk, so the path is reported as unreadableName and never stored. The better fix is to look the path up again on disk to recover the real bytes, and to hand those bytes to checkChosenPath's caller. The entry is then stored from the bytes rather than the text, as plain text for UTF-8 names and as a file URL otherwise. The refusal message also has to change: it should now blame lookalike names, not the name's encoding. The existing WhiteListTest needs rewriting along these lines too.

The real proof has to come from the engine side. In the duplicate-scan test I add a folder "dup/n\xe4me" holding two identical files. I whitelist it by its decoded name next to the existing dup/skip entry, and expect the scan result to stay the same, meaning those files are not reported. That shows the stored form leads the engine back to the very bytes on disk, not just that the dialog accepted the path.